GetResources and GetOwnResources should fill a ResourceBar the same way, but they do not. GetOwnResources first resets the bar to a default ResourceBar. GetResources, for the city being shown, only writes six fields, so anything else in the caller's bar keeps stale data. Both should return a fully defined bar built by one piece of code, so the two cannot drift apart again.

Today GetResources takes the shown city and copies coins, monster count, grass, wood, stone and metal into the caller's bar. It never resets the bar first. GetOwnResources copies the same six values from Store().GetOwnCity(), but it assigns ResourceBar() to the bar beforehand. Any other member of ResourceBar, or one added later, is therefore cleared by one function and left as the caller had it by the other. The cause is copied code that has already drifted.

I will not simply add the reset line to GetResources, because that keeps two copies that can drift again. Instead I'll move the reset and the six copies into one file-local helper in an anonymous namespace that takes the city by const reference. Both public functions then become one-line calls passing Shown() or the own city, and their signatures stay the same, so callers need no changes. A test should pass GetResources a bar pre-filled with non-default values and check that it comes back equal to what GetOwnResources would produce for the same city. That means the six fields match the city and everything else is at its default.